The window paint and destroy test spends separate statements on closely related pieces of state. Two fields are assigned one after another before each case, and the two "gone after destroy" checks are separate expectations. The setup and the post-destroy check should each read as one unit, matching the tuple-style comparison already used nearby. The test's behaviour must stay the same.

In the paint-coalescing loop, each case configures `PaintingWindow` by assigning `paints` and then `invalidateWhilePainting` in two statements. After `DestroyWindow`, the test expects `window.m_hWnd` to be null and `FindWindowW(nullptr, L"Doomed")` to return null, also in two statements. The next expectation already packs the refused calls on the dead hwnd into one `std::tuple` comparison. So the file mixes styles, and pairs of values that belong together are spread over several lines. This is cleanup, not a bug fix. Related test files are getting similar tidying, such as turning a class into a struct and dropping a comment.

I will set the two fields together with `std::tie` from a `std::tuple(paints, again)`. I will merge the two null checks into a comparison of `std::pair(window.m_hWnd, FindWindowW(...))` against `std::pair(HWND{}, HWND{})`. The `HWND{}` values keep both pair types identical, so the comparison compiles without conversions. One trade-off is that a failure now prints both values together rather than naming which one was wrong, which is acceptable. The assertions and setup values stay exactly the same, so the test should pass and fail in the same cases as before.